When an archive's directory entries name the same chain, `extract --allow-overlap` reads that chain again for every entry. A crafted archive can have thousands of such entries, so one chain is read thousands of times. `diff` over such archives has the same cost. With overlap allowed, each distinct chain should be read only once. Every file must still be written or compared on its own terms. A file whose entry names the same first block but a smaller size should get only its own bytes. Files sharing a chain in one archive but not the other must each get their own verdict.

Right now `extract_file` calls `archive.get_file(id)` for every id, and the ids are spread across workers with `for_each_in_parallel`. Nothing notices when two entries point at the same chain, so a shared chain costs one full read per entry. The refusal path already detects overlapping claims and names them in the output. Only the allowed path lacks any grouping. `diff` has the same problem: its `read_side` reads each side separately for each id.

My plan is to group ids by the chain they name and read each group's chain once. For extract, that means an `extract_group` that fetches the bytes from the group's first id and writes one output per id. I'm not adding a cache keyed by offset. A group is simpler, and the work of grouping can live in a shared `chain_groups` header that diff also uses. The help text should say that sharers share one read and each file is still written. One thing needs care: if a sharer's entry gives a smaller size than the first id's entry, writing the first id's bytes for it is wrong. The group key probably has to include size, or some other part of the entry, so that a prefix entry gets its own read and its own length. I still need to check what `ChainKey::of` compares.

Read failures also need care. One failed read must produce a failure for every id in the group, not just the first. A failed write should affect only that id. Diff is trickier. Files that share a chain on one side may be separate on the other, so the shared side's bytes have to be kept until every group that uses them has been compared. A per-side reader that counts how many reads remain and drops the bytes at the last one covers this.

For extract tests, I'll give the archive a third entry that has the same offset but size 1000. The refusal message should then list two overlaps, and the second one should claim 1004 bytes. That figure is presumably the first block's payload at a 1024 block size. With `--allow-overlap`, all three files should be written, and each should hold exactly `entry.size` bytes of 0x41. The diff test should use one archive where two ids share a chain and another where they differ. It should report only 0x06000002 as changed.